The test that runs dio-sim against unusable state paths, such as one under /dev/null, fails whenever a /dev/null.lock file already exists on the machine, left there by something else. It should check only that dio-sim itself leaves no lock file behind, so that it passes reliably.

The test makes a directory holding a fifo and records its entries. It substitutes that directory into the path template and runs reset, status and unplug DIO-SIM-0001, each of which must exit with code 1 and report the path. Afterwards it requires that the directory listing is unchanged, that directory + ".lock" does not exist, and that path + ".lock" does not exist. That last check is the fragile one. When the path resolves to /dev/null, the lock beside it is /dev/null.lock. That file sits in a shared system location and may already exist for reasons that have nothing to do with the test, so the assertion is really testing the machine, not the tool.

I will record whether path + ".lock" exists before the commands run, and afterwards compare against that value instead of asserting that the file is absent. If the file was there before, dio-sim must not have removed it. If it was absent, dio-sim must not have created it. I could skip the check for the /dev/null case only, but that would weaken it. Comparing against the earlier state keeps the check strict everywhere. The other assertions need no change.